The player now has to read each embedded player object's target from a page file's own bytes: the object's class id, its source or file-name parameter, and its autostart setting. Real pages from the wild vary in case, quoting, entities and spacing, and may be cut off. The playlist code already handles exactly this kind of markup when it pulls ASX entries, but that handling is private to the playlist reader. Both readers should parse tags and attributes the same way, so a page and a playlist with the same quirks give consistent results.

Today the playlist code keeps its own small markup toolkit in an anonymous namespace. It has `lower`, `isSpace`, `trimmed` and `lowered`, and also `attributeValue`. That function lowercases the tag text and searches it for the attribute name, skipping a match unless a blank comes before it. It then wants an `=`, allowing blanks around it, and reads either a quoted value (up to the matching quote, or the end if the quote never closes) or a bare value (up to a blank or `>`, with a trailing `/` dropped). The value is entity-decoded. `asxEntries` lowercases the whole text and walks every `<`. It reads an alphabetic tag name and keeps only `ref` and `entryref`. It finds the closing `>`, falling back to the end of the text, and takes a non-empty trimmed `href`.

The new object reader needs the same pieces. It must find `object` and `param` tags case-insensitively and read `classid`, `name` and `value` in any case and quoting style, with entities decoded, as the `&amp;` case shows. It must also survive a page cut off mid-value. Copying `attributeValue` and the tag walk into a second file would leave two scanners that can drift apart. So I am moving the scanning into one shared markup module. The module exposes a way to find the next tag from a set of names and to look up an attribute in that tag. `trimmed` and `lowered` move there as well.

With that in place, `asxEntries` becomes a loop that finds the next `ref` or `entryref` tag starting from the previous tag's end and asks it for `href`. The result is kept only when it is non-empty after trimming. It is stored trimmed, as before. The other helpers here (`endsWith`, `numericReference`, `hexValue`, the line-list reader) stay local. The `<algorithm>` and `<cctype>` includes go, since nothing left here needs them. `<optional>` probably comes in through the new header. Whether the shared attribute lookup decodes entities through the same routine this file uses still needs a look. If `decodeEntities` has to be shared too, its declaration has to be reachable from the markup module.

There are edge cases the shared scanner must keep. A tag with no closing `>` runs to the end of the text. An unclosed quote runs to the end of the tag. A name must match the whole tag name: `ref` must not match `reference`, because the old code only read alphabetic characters and compared exactly. An attribute name must be preceded by a blank, so `xhref` does not count. Resuming from the tag's end instead of one past `<` should not skip anything, because a real tag cannot start inside another one's text before its `>`. I still want the unterminated case checked.

The tests in the other file pin the page side. They cover the pages the app writes itself, including paths with `&`, `"` and characters outside GBK. They cover mixed-case class ids with surrounding blanks, unquoted values and `autostart=false`. They also check that `param` tags outside a matching object, or inside an unknown object, are ignored, and that a truncated value still yields `x`. A bare `<object` must yield nothing.

For the playlist side, the existing ASX tests should still pass unchanged. Given the shared code, I would add cases for upper-case `REF`/`HREF`, single-quoted and unquoted values, a self-closing bare value, and a tag named like `refs` that must be skipped.